The packer accepts any readable file as a package's cabinet, even one that is not a cabinet at all, such as another MSI. Such a manifest should be rejected with a clear error naming the file and line, and no setup should be produced.

Right now CheckFilesReadable only confirms that each referenced file can be read. For a package's cabinet entry it calls check with "cabinet", so a manifest that points cabinet at an MSI passes validation. The bad bundle only shows up later, or never. The cheapest reliable test is the file signature: a cabinet file starts with the bytes "MSCF". So, after the readability check passes, I read the file with packer::ReadWholeFile and require at least four bytes matching that magic. Otherwise I set error to the cabinet's own line with the text "<path> is not a cabinet file". Full parsing of the cabinet would be overkill here. Files that are too short or cannot be read both fail the same way.

The cabinet check only runs once check has passed, so an unreadable cabinet still gets the "cannot read cabinet" message. I add a case to EachBadManifestGivesItsErrorAndLeavesNoSetup in which the cabinet is set to recorder-b.msi. The test expects the error on line 6, the substring "is not a cabinet file", and no setup output.